When the outgoing exchange folder disappears, the station shows a notice box. It does this before the folder's watch timer is running again, so while the notice waits for the observer, nothing is watched. A telegram that could go out once the folder returns stays stuck until the box is closed. The watch should keep running while any notice is open, and tests need a way to act while a notice is showing.

Today ApplyFolderStep says its messages right away through SayToOperator, and SwitchSvodkaTimer starts or stops Svodka_Timer only afterwards. ApplyTransmitterStep has the same order: it speaks before it hands the armed telegrams to the folders. A notice is modal, and timers keep firing while it waits. So while the "folder gone" notice is open, the watch may not be running yet, and a telegram cannot go out even after the folder comes back. The fix is to collect what each step has to say, settle the folder state and the timer first, and speak last.

RecordingDialogs, the test double, returns from ShowNotice at once, so tests cannot see this. I am adding an optional callback that runs inside ShowNotice, standing for what the program does while the box is open. The new test clears the callback inside itself so that later notices do not run it again. Within the callback it checks that Svodka_Timer is active, recreates exchange/out, and runs until the exchange has taken the telegram and the timer has stopped. After that it expects that the observer was shown exactly one notice and that the final journal line reports the receipt.